When a macro line in the editor is too long, OK refuses it, names the line and by how many characters it is too long, and keeps the editor open. But it then selects the whole offending line. The user has to find and trim the excess by hand. Only the characters beyond the 1024-character limit should be selected, so that one BackSpace makes the line fit and OK then takes it.

Today the refusal on OK in the macro editor selects the entire overlong line in AnwMBox. The message already states the excess (length minus 1024), so selecting all of it is less useful than it could be. A single key press would replace the whole line rather than shorten it. I want the selection to cover only the tail beyond the limit, that is, from position 1024 of the line to its end. The same selection logic probably serves the macro page, where the limit is one less for a line stored behind a guard blank. Trailing blanks are not stored there, so they are not part of the excess and the selection should end before them. That part still needs a look in the shared code.

The test loops over lengths 1017 through 1025. For the refused lengths, it should check three things. The selected text is line.right(length - 1024). One BackSpace leaves Lines() as "a:=1", line.left(1024), "b:=2". After resetting the test port, clicking OK accepts the dialog with no message box. I also update the comment above the test to describe this behaviour.